Saving a pack, or a data file of a set, costs far too much memory when the pack holds a great many files, say a million. Before anything is written, the save gathers a pointer for every item and then a separate record of sizes for each one. It also keeps all of these until the read-back check has finished, and it adds up the same figures several times over. Saving should take little memory beyond the files themselves. It should do each sum once. It should still refuse an oversized pack up front and check every written entry against what was meant to go there.

Today a save first collects the items into a vector of Item pointers: one vector for a single pack, and one per data file for a set. Alongside it sits a vector of KeptSizes, one per item, holding a kept entry's packed and unpacked sizes. Those sizes are copied out because the read-back runs after the archive that held the kept nodes is let go. CheckEntries then walks the entries read back beside both vectors. The sums are spread around. WriteAll loops once to total the path bytes before it reserves entries. FitsAPack loops over every item for the stored bytes and the encoded entry sizes. MostStoredOf loops again for a data file.

The memory problem has a clear cause. For a pack of a million files, the pointer vectors and the per-item size records are pure overhead, and the check still needs the items themselves. I want to drop the gathered vectors entirely and walk the edit's items in place with ForEachItem, filtering by data file where that applies. The walk can't be broken off, so WriteAll carries a `going` flag: once a Write fails or a stop is asked for, it stops writing and stops recording. It returns that flag, as before.

The figures needed before writing get one pass and one small struct, ItemTotals. It holds the count, the path bytes, the most the items could store and their entry bytes in a file table. TotalsOf fills it for one data file, or for all of them with kAllDataFiles. FitsAPack then becomes a single comparison of 2 * kChunkHeaderSize plus mostStored plus entryBytes against kMaxPackSize. That is the same quantity the old loop built. WriteAll reserves entries from the totals instead of summing again. ChangedDataFiles can hand back the totals per data file as it works out which files changed; that part of the code still needs a careful look.

For the read-back I'd rather record only what was actually written, and record it compactly. ExpectedFiles keeps every path in one string, with an end offset per file. Each file also gets a packed size, a source index and an unpacked size. New files' disk paths go into a side vector. kKept, set to UINT32_MAX, marks a kept entry in place of a source index. It fills as each item is written, so it matches the written order even if writing stops part way. A kept file takes its sizes from its node at write time, so nothing points back into the archive afterwards. Differs then reads the path, the Kept flag, Packed, Size and Source from it. A size of 0 still can't mark "kept", because another writer may store an empty file in 0 bytes; the explicit source marker handles that.

There are limits to keep in mind. The path block and the source index are 32-bit, and I believe a pack under 4 GiB bounds the block. Path(0) has to start at offset 0. The uint32 packed size matches m_PackedSize. CheckPack, WriteItems, the data-file path for sets and CheckEntries all change their signatures together.

Tests should pin down several cases. A pack that mixes kept and new files saves and checks clean. In a set, only the named data file's items are written and checked, and kept empty files pass. An oversized pack is still refused before writing. A stop mid-write yields Stopped. A deliberately wrong path or size is still reported by the check.